Several chart test files each build the same shown-chart fixture from scratch: a host window, a 2D chart placed in it, showing the window and waiting for it to be exposed, plus their own copies of the colour conversion and screenshot helpers. The fast-line test fixture is one of them. I want it to use one common shown-chart setup so the copies stop drifting apart and new tests get it for free.

Today FastLineOnChart derives straight from the gtest base. It owns a QObject form, a QWidget host and a TChart pointer. It sizes the host to 500 by 400, creates the chart at 0,0,500,400 and turns View3D off. After configuring the legend it shows the host and expects qWaitForWindowExposed to succeed. It also defines Rgb, which turns a TColor into a QRgb, and Shot, which repaints and grabs the chart as RGB32. LegendSymbolBack, ToolMouse, BackgroundClick and ShownChart each carry near copies of this, and the copies already differ: one Rgb masks off alpha and one Shot skips the repaint.

I will derive from the shared ShownChartTest and pass it the host size and chart rectangle. I keep the legend settings in the constructor and then call Show(), so the legend is configured before the window appears, as it is now. Members and helpers go away, but Shot and Rgb must keep the meaning the tests here rely on. CountOf compares pixels exactly against Rgb(...), so I need to check whether the shared Rgb masks alpha. If it does, exact matches against RGB32 pixels would probably fail. The shared form must still own the series these tests create. The existing fast-line and legend assertions should pass unchanged, and that confirms the window is exposed and the pixel colours match.